Pages shown in the question view use pure red (and likely other colours) meant for print, and on the light screen page they read poorly. On screen the view should draw such colours darker so they stay legible, without changing what the page itself sets.

Today, when setColor marks stems such as T12_12 and T13_13 red, the page's inline style gets "red" and the computed colour is rgb(255, 0, 0), exactly what the page asked for. That bright red is hard to read on the light page. I don't want to touch the page's own markup or the colour names it is given, because papers are built and graded from that state. So I'm adding a view-side style over every page, injected at DocumentCreation into the ApplicationWorld so the page's script cannot reach or undo it, and not running on subframes. The colour then changes only in how the view draws it.

The test needs to pin down both sides. The inline style.color of both elements must still read "red,red", which shows setColor is unchanged. The computed colour must become rgb(192, 0, 0) for both, which shows the screen style wins over the page's red. The "missing" id in the middle of the list should still be skipped quietly.